The list document currently exposes its persistent settings (title, photo sizes, print, web output, backup, sort keys and so on) as public fields that any code can write to directly. That makes it impossible to control or track changes to settings in one place. Settings should be read and changed only through the document's settings object. The limit-clamping code and the tests need to follow that rule and behave the same as before.

CListSettingLimits::Apply takes references to doc.photoSizes, doc.print and doc.web and clamps fields such as standardSize, listScale, photosPerLine, column widths and the web list style in place. Column count and locked columns are clamped directly on the document, and that part stays as it is. Once these settings structures move behind doc.Settings(), their getters probably return values or const references, so there is nothing left to clamp through a mutable reference. My plan is to copy each group out with PhotoSizes(), Print() and Web(), clamp the copy, and write it back with SetPhotoSizes, SetPrint and SetWeb. I don't want one setter per field, because the clamping works on whole structures, including the loop over print.columnPairs and the nested web.style. Writing back the whole group keeps the existing Clamp calls and bounds unchanged.

The main risk is forgetting a write-back. The copy would then be clamped and thrown away with no error. So every group needs its setter call after the last clamp. Tests that filled or read fields like title, backupFolder, photoFolderName, currentColumn or focusColumn have to move to the settings and cursor accessors. A test should set out-of-range photo, print and web values, run Apply, and check that the clamped values come back through the accessors.